Several panel behaviours need fixing and then holding in place. The display markers (the pointer-frequency readout, the ↑/↓ passband marks, R and the like) get their red from the window, not from the state the core already keeps for them. There is also only one pair of ↑/↓ marks. The pointer-frequency label is too narrow for its text, and so is the data check box in the TX pop-up. When the panel becomes the active window, its companion windows should come up with it in a fixed order. When the CW message box is open, activation should put focus there. Arrow keys on the value bars and Ctrl+X in the call box also need tests.

Today the window builds five markers in one loop and gives each a plain "color: red;" style sheet. The core only declares them as captions, with text and visibility. The loop picks a width by looking at the sixth character of the name: a '4' or a '2' gets 120, anything else gets 16. That test reads "Label28", the one-letter "R", as a wide label. It reads "Label12", the pointer's frequency over the scale, as a 16-pixel one. So the frequency text cannot fit. I plan to drop the character trick and use an explicit table of name and width. The same table drives both creating the markers and raising them above the displays.

I also want the colour to live in the core, next to the marker's text, visibility and the display it sits against. The core declares the markers through a helper that sets the fore colour to red and, for the ↑/↓ marks, an anchor of Label2 or Label3. That adds Label13_2 and Label13_3, so the second display gets its own ↑/↓ pair. The window then renders red like any other fore colour. A check for "#ff0000" in the style sheet tells me the colour came through that path and not from a hard-coded "color: red;". In the TX pop-up, Check3 is 56 wide. I widen it, and widen Frame9 from 230 to 270 so the box still fits inside the frame.

Raising the companion windows currently happens only in the raiseRequested handler, which shows, raises and maybe activates the panel alone. I want one routine that walks the core's window group in order. For the panel's own title it raises itself; for every other title it calls an injectable raiser. The hot key and an ActivationChange both use it. The change event must act only when the window is really active and not minimised, and it must tell the core first, so the core can move focus to Text4 when Frame11 is visible. One thing to watch: the test sends the event directly, so it depends on the test window counting as active.

The tests should pin down the following. Right raises and Left lowers each of HScroll1–3; I start from one step right and go two steps left so the bound at either end can't hide a failure. Label12, Label13_1 and Label13_2 are visible, red and at least as wide as their size hint, and the same width check applies to Check3. Ctrl+X with only a cursor leaves "JA1ABC" alone, while a selection is cut.

The activation test uses a recording raiser. Its expected order is the tracker window titles, then "WaterFall for Velomira", then "OP Schedule", with the panel's own title absent. The list must match exactly both after the hot key and after an activation with Frame11 open. After activation, focus must be on Text4. I still need to check how the key table binds Ctrl+X, so that the call box gets it before anything else does.